Archiving a day's done log takes every task off that day one at a time, and the day is probably laid out again after each task that leaves. For a full day that is wasted work and can be slow. The day should be laid out once, after it has emptied.

In ArchiveDay I first collect every task of the day into a vector. Then I call RemoveTask on each one that is still in the chain, checked with IsInChain, because removing one task can take others with it. Each removal probably triggers a day recalculation, so a day with many items gets recalculated once per item. The engine now has a DayRecalcBatch hold. While the hold lives, a day that tasks leave is laid out once, when the last hold ends, unless something lays it out sooner. BringForward, UnscheduleFluidItems and RescheduleItem use the same hold, so I do it the same way here.

I put the batch in its own scope around the removal loop only. That way the layout runs before the header's lastArchivedDate is updated, and the later steps see a consistent day. Holds nest, so if the caller already holds one, the layout waits for the outer hold to end. A test should archive a day with several tasks, including ones that take other tasks with them when removed, and check that the day ends up empty and laid out.